The wave device class repeats the same logic for recording and playback: opening the device, closing it while taking back a buffer that is still queued, asking for the byte position, setting up the buffer header, and closing after a failure while keeping the first error. The input and output copies differ only in which device and which error source they use. Every fix has to be made twice and the copies can drift apart. I want one shared version of each step that both directions use. Behaviour and error texts must stay exactly as they are now.

Today CWaveDevice has openInput/closeInput and openOutput/closeOutput as two near-identical pairs. Open returns early if the flag is already set, calls the device's static open with m_format, and reports a failure through setError with WAVE_IN_ERROR or WAVE_OUT_ERROR. Close resets the device, unprepares the header if it still carries WAVE_HDR_PREPARED, closes the device, then drops the pointer and clears the flag. recordPosition and playPosition each build a waveTime asking for WAVE_TIME_BYTES. Each returns POSITION_FAILED with the device error if getPosition fails, and with ERR_TIME_FORMAT as an own error if the device answers in another format. record, play and stopRecording each save m_lastError, call the matching close and put the error back, so a failing close does not hide the real cause.

The need is purely structural. The two directions differ only in the device type (waveInDevice or waveOutDevice), the header, the open flag and the error source. waveInDevice and waveOutDevice seem to expose the same open, reset, unprepareHeader, close and getPosition calls, so member templates over the device type fit naturally. Both directions could share a common base class instead, but that would reach into the device classes for no gain here. Small templates that take the unique_ptr, the header, the flag and the source by reference keep the device classes untouched. openInput and friends become one-line forwards, so their callers don't change.

For the error-preserving close, I'll pass a pointer to the member close function, either closeInput or closeOutput. The helper then saves the error, calls close, restores the error and returns false, so call sites can simply return its result. That removes three copies of the same four lines. The comment about the first error being the one told moves onto the helper. The header setup becomes a free function in the file's anonymous scope. It resets the header and points it at the whole vector, taking bufferLength from the vector's size.

One edge needs checking. record currently sets bufferLength from a local length rather than from m_inBuffer.size(). The shared header setup takes the vector's size, so I have to confirm that m_inBuffer is sized to exactly length just before. Probably it is, but if it isn't, the recorded length would change, and so would the min with bufferLength in stopRecording. bytePosition takes the device by reference, so callers dereference the pointer. That is fine because both position functions return 0 early unless recording or playing, when the device is open. The templates are only used in this file, so defining them here is enough, but the header needs their declarations. It also needs a declaration for the close-after-error helper.

Other parts of the project get similar cleanup alongside. The device classes' static open functions collapse into a shared waveDeviceOpen template that both classes befriend, and test helpers such as le32, le16 and the fatal-message catcher move into shared fixtures. That work is separate from this file, though the same goal of one copy per step drives it.

Tests should pin the behaviour that must not move. When start or write fails after the header is prepared, the reported error is the device's first error, not anything from the close, and the device ends up closed. A failing getPosition yields POSITION_FAILED with the device's error text. A non-byte time format yields the own ERR_TIME_FORMAT error. Closing with a prepared header unprepares it before close. A normal recording keeps exactly the bytes up to the reported position.